When the system refuses a raw file read with an input/output error, the caller must get a plain failure and a count of nothing read. A short or partly filled buffer must never look like the whole file, which would hide a broken read behind wrong data.

I still need to check what RawFileRead does today when the underlying read reports an error rather than end of file. It probably folds the error into a short read, or leaves the count with whatever it held or with a partial figure. That lets a loader carry on with a truncated buffer. What I want is simple. On a read error, RawFileRead returns false and sets the out count to 0. A genuine short read at end of file keeps its present meaning.

To pin this down, the test needs a file that opens fine but whose read fails with EIO, and I want no mocking layer for it. A symlink named MEM.BIN under the test root that points at /proc/self/mem does this. It opens through the usual "\\mem.bin" lookup, and reading at offset 0 asks for unmapped memory, which the kernel refuses. A directory is no good because it fails at open. I preset the count to 5 so the test shows the function actively clears it, rather than merely leaving it alone. The test relies on Linux's /proc.